When the program runs from a folder such as Downloads, Windows may take a library it needs from the program's own folder or the working folder, where a web page may have left a file with a system library's name. Libraries should come only from the system folder, and the program must still start on an unpatched Windows 7.

Today `LoadSystemLibrary` builds a full path from `GetSystemDirectoryA`, so the libraries I load by name already come from the system folder. Everything else still follows the default search order, which puts the application folder first. That covers libraries loaded later and those that system libraries load for themselves. The Schannel and certificate calls are moving behind a `Schannel()` table, probably filled through `LoadSystemLibrary`, so a process-wide restriction is the remaining piece. I call it first in `main`, before anything can load a library.

I want `SetDefaultDllDirectories(LOAD_LIBRARY_SEARCH_SYSTEM32)`. A Windows 7 without its loader update lacks that export, and linking to it directly would stop the program from starting there. So I look it up with `GetProcAddress` on kernel32 and guard both the module handle and the function pointer. I always call `SetDllDirectoryA("")` as well, which drops the working folder from the older search order even when the new call is missing. The POSIX version stays empty: its loader only looks in those folders when told to, and the program has no run path.

A test should check two things. A library with a system name placed beside the executable or in the working folder is not loaded. The program still starts where `SetDefaultDllDirectories` is absent.